Opening an envelope that holds two documents with the same name and identical bytes goes wrong at cleanup. The shared file gets deleted twice, so the second delete can fail on a file that is already gone. Such an envelope should open cleanly: one file, one translation, no error box, and the file removed once.

Right now the final step of Main::Open_Click walks envelopeFiles_ and calls fso->DeleteFile on each record, going through handler.Repeat. A name can appear twice only when its bytes match, since a different payload is refused earlier. When that happens, both records point at the same file on disk. The first delete removes it. The second one probably fails, which raises a retry box or ends the step through the return. I'll keep a set of names already deleted, an unordered_set of std::string, and skip any record whose name is already in it. Deduplicating envelopeFiles_ when records are added would also work, but placement and translation already handle the shared file correctly, so changing only the delete loop keeps the fix in one spot.

The test should build an envelope with main.xml and two identical front.jpg entries, then open it. It should check three things: no boxes appear, there is exactly one translation, and afterward only Kestrov.exe and XML/order.env are left. That last check proves every document file was removed.